Importing a wavetable from a MIDI file is too trusting. A wave event that is cut short, has wrong length bytes or carries a byte of 80 hex or more in its name is still offered as a table name, or copied into the wavetable. A file that ends partway through an event gives no word about it. A missing file reports itself through the import's own prompt, not the shared failed-load path that the .syx loader uses. The import should take only whole, well-formed wave events and skip and count the rest. It should say where a truncated file ends and fail on an unopenable file the same way loading does, leaving the table untouched.

Today the MIDI import rests on a scan that hands each F0…F7 candidate to a sink. The name collector rejects a candidate only when buffer[1] and buffer[2] are not the two wave-event length bytes. The copying pass does not test the length bytes at all. It takes message bytes 1..409 from wherever the candidate sits. So an event with wrong length bytes lands in the table as a wave. An 18-byte candidate whose length bytes happen to match yields a "name" made of F0 83 19 and eleven C's. A candidate that runs to the last buffer position gives a name of fourteen E's even though no whole event is there. A missing file comes back as a non-imported result with one prompt message starting "LoadWavetableFromFile Cannot open".

The cause is that "looks like a wave event" is decided by two bytes, or by none in pass two. I want one check, shared by both passes, that sorts a candidate into a well-formed wave event, a damaged wave event, or something that is not a wave event. Both sinks call it first. A damaged one bumps a Damaged counter. Anything not well formed is passed over, and a well-formed one is counted as an event. Only then does the copier look at the name and at the 64-wave limit. That limit test moves after the check so that events past the limit are still counted, not cut off with a false return. Keeping the decision in one place means the names the scan offers and the waves the copy takes cannot drift apart. That is the reason I prefer it to patching each pass by itself.

The edge cases to hold steady are these. A candidate with wrong length bytes, like the "loose" event, is not a wave event at all, so it is neither copied nor reported as damaged. The next real event takes its slot, and the report stays empty. A name byte of 80 hex makes the event damaged, so it is skipped and the following waves shift up by one. A file that stops inside an event has to be noticed and the event's position given. If that happens inside the first event, there is nothing to import. The user should get "No wavetable in file. The file ends inside message 1." and the table must stay as it was.

For the missing file I mean to throw an Error whose text is "Cannot open \"path\": No such file or directory" rather than prompt from inside the import. The window test's case list includes the MIDI import button next to the .syx cases. So the caller probably reports it once with the "LoadWavetableFromFile" prefix, as the .syx loader does. That caller path still needs a look, to make sure no second message appears and nothing in the document changes.

Tests should pin all of this down. The missing-file test expects the exact exception text, no prompt messages, no choices and an unchanged table. A new test writes a table of the "Cut" name and sets one name byte of the fourth event to 80 hex. It truncates the file at 10000 bytes, inside the 25th event. It then expects 23 imported waves and the report "23 wave messages were loaded. The file ends inside message 25. 1 damaged message was skipped." It also expects waves 1–3 and 5–24 in order, with the rest of the table as before, and then the first-event truncation case.

The pass-two test gains a third event and checks that it fills slot 2 while slot 3 stays as it was. The two scan tests now expect no names and one damaged event where they used to accept the odd name. The result types need a Skipped record and a ReportText. The copy result uses it for the counts sentence.